When a data file path points at a FIFO or a device instead of a regular file, opening the database never returns and the program hangs. The open should fail at once, with an error that names the path and says it is not a regular file.

Today `Database::openFile` only checks whether the path exists when `create` is false, using `QFile::exists`. After that it hands the path to SQLite. If the path names a FIFO or a device, opening or reading it blocks forever, so a bad path turns into a hang instead of an error. I'll build one `QFileInfo` from the path and use it for both checks. The existing "unable to open database file" case stays as it is. After that, any path that exists but is not `isFile()` is refused with `SQLITE_CANTOPEN`, and the message gives the path through `QDir::toNativeSeparators`. `isFile()` follows symlinks, so a link to a regular file is still accepted, and a link to a FIFO is refused.

The check also runs when `create` is true, because creating over an existing FIFO would hang just the same. A folder is refused by the same test. The settings code probably needs a similar guard. A test should point `openFile` at a FIFO, a link to a FIFO and a folder. Each should come back quickly with a null result and the new message, because a hang would time the suite out.